Recording can take sound from only one source at a time. Users want to capture several at once, such as the desktop plus one or more microphones, with a volume (0 to 200 percent) and mute setting for each. Each source needs a readable label, and microphones should be watched for long silence. The audio device's option string needs a way to describe every source in the mix. Source names and labels come from the system and may contain the option string's own separators, so each must read back exactly as it was written.

Right now `ParseWaveCaptureOptions` walks the option string with `ForEachSegment` and fills `TWaveCaptureOptions` from the keys r, c, f, bufsize and session. The planner passes a single source as "source=" at the very end, because that key takes the rest of the string. That only works once: with several sources, only one can be last. A source name with a ";" or "," in it would also break any plain key=value segment, and so would a label.

My plan is one "in" segment per source, holding five comma fields: volume, muted, watch, label and source. Label and source are written with "%", ";", "," and NUL turned into "%XX", so the segment splitter never sees a raw separator. Escaping "%" itself keeps the encoding reversible, so a literal "%41" in a name comes back unchanged. The writer, `MixInputOption`, lives next to the parser so both sides share one rule. The shared keys still go through `ParseWaveCaptureOptions` into `Common`, so a mix reads r, session and the rest exactly as the single-source device does.

Edge cases. Fewer than four commas fails with an error that names the expected layout. The volume goes through `StrictInt` with bounds 0 and 200, so "201" and "-1" fail. Muted and watch are lenient: any nonzero integer counts as true. A "%" not followed by two hex digits stays literal. The source is everything after the fourth comma, so hand-written raw commas there survive. An empty source is allowed and stands for ALSA's default. A bad "in" makes the visitor return -1, which probably makes `ForEachSegment` return false with the error already set.

Around this, the header needs the input and mix structs and the two declarations. The recording setup has to build the mix from the chosen sources and volumes, and the plan has to pick the mix device only when the mix is real. The unit test should round-trip sources whose names hold ";", "," and "%41", plus a label with a comma, check that the common keys still parse, and check that "in=201,...", "in=80,0,0" and "in=-1,..." fail with a non-empty error. The fuzzer should assert that success matches an empty error, which probably relies on the error being cleared at the start, and that every parsed source written back parses to the same label and source.